When an operation's directory source is the repository itself, the clean-up that runs afterwards strips that repository, which is the upstream the operation just read from. This happens however the two are spelled: as a plain path, a relative path, a path with a trailing slash or through a symlink, or as a file:// URL (with or without "localhost" and with percent-escapes). In that situation the clean-up should be skipped so the upstream stays intact. Every other case should behave as before, including remote URLs and sources that cannot be resolved.

Today RunCleanup puts the repository path, the options table and the mode on the stack and calls CleanupBody through lua_pcall with three arguments. CleanupBody goes straight to update_removeek with the repository and the options. It never asks where the data came from. So when the call's sources name the repository directory itself, the clean-up runs on the very tree that serves as upstream and removes content that is still needed.

The fix is to pass the call's sources to the body as a fourth argument and leave early when the repository is one of them. In RunCleanup the sources appear to sit at slot 3, so I push that value and raise the pcall count to four. I still need to check that every caller of RunCleanup really keeps the sources at slot 3. The sources come in two shapes: a single string or number, or an array of tables that each carry a "url" field. I handle both and ignore entries that are not tables or whose url is not a string.

Comparing text will not work, because the same directory has many spellings. Instead I stat the repository once and stat each candidate, then compare st_dev and st_ino. That covers relative paths, trailing slashes and symlinks without any normalising logic of my own. Before that a source has to become a local path. Text with no "://" is taken as a path as it stands. A file:// URL counts only if what follows is an absolute path, or "localhost/" followed by the path. I keep the slash in that case by skipping nine characters rather than ten. Percent-escapes are decoded only for file URLs, and only when both following characters are hex digits. Anything else, such as an http URL or a file URL naming some other host, is not a directory source.

Edge cases: if the repository itself cannot be stat'ed, I return false and the clean-up proceeds as before. A candidate that does not exist simply fails its own stat. A path that would overflow the PATH_MAX buffer is rejected, because the loop ends with input still left over. When a match is found inside the loop I return without popping the stack. That is harmless, since the body runs under lua_pcall and RunCleanup restores the top afterwards.

Tests should pin down that the clean-up is skipped when the source is the repository as a plain path, as a relative path, through a symlink, as file:///path, as file://localhost/path, and as a file URL with a %20 escape in a directory name. They should also pin down that it still runs for a different local directory, for a non-file remote URL, and for file://otherhost/path. Both the single-string and the table-of-urls forms of sources should be covered.